Copying songs back from the player to the computer reads every song from its recorded path. If the player is unplugged or swapped mid-run, the copy can read files from a different disk mounted at the same place, or fail on every remaining song. Copy-back should read only from the disk that was the player when the run began. It should stop at the first sign that the player is gone and report that once.

Today PlayerCopyBack::back loops over the model and calls m_window.copy on the LDirTemp path of each row. Nothing ties that path to the disk that was the player when the loop started. A stick pulled out and another mounted in its place, or the bare mount-point folder left behind after an unmount, gets read from silently. The delete path has the same issue and moves to opening the song's folder through the player check and acting on the handle. I want copy-back to work the same way. I take the player identity once, before the loop, from PlayerCheck::identity(). For each song I split LDirTemp at the last slash and open the folder through that identity with openFolder. I copy from the path the checked folder reaches, and if the folder cannot be opened I record its errorText as the failure.

A copy can fail after a successful open because the player vanished in between. So I treat the player as gone when the open reports playerGone, or when a copy error comes back and the recorded disk is no longer mounted. In that case I record PlayerRoot::GoneText once and break. Carrying on would only add one identical failure per remaining song. The presence bookkeeping runs only when we do not break. The player-root tests should pin down that a disk mounted where a released player was counts as gone. They should also pin down that an already opened folder keeps reaching the original player's files.